Incremental search lives inside the mouse-input code, and its declarations are scattered through the tree's class among the mouse and hot-tracking members. I want the search kept together as a concern of its own, so it is easier to find and maintain, with no change in behaviour.

Today the mouse-input source file describes itself as covering both mouse input and incremental search, including SearchState. It holds the search's DoIncrementalSearch walk, and it includes <string> only for that code. In the class, EndIncrementalSearch, the handler for the search timer's expiry, is declared among the mouse and hot-tracking members, next to ScrollTimerExpired. Meanwhile the two DoIncrementalSearch overloads sit under the search heading. SetIncrementalSearch also sits among the property setters.

I am moving the search code out of the mouse file, which lets that file drop <string> and narrow its header comment. I am also moving the EndIncrementalSearch declaration up beside the DoIncrementalSearch overloads. One could argue it belongs with the other timer-expiry handlers such as ScrollTimerExpired. Grouping by feature matters more to me here. The move keeps it non-virtual and under protected, because both places follow a protected label.

Where SetIncrementalSearch ends up still needs a look. Its behaviour, ending the search when the mode becomes isNone, must survive. Whatever file now holds the search code needs its own includes, including <string>.

Tests should pin down that behaviour is unchanged. Typing finds the same nodes in each mode and direction. Timer expiry forgets the typed text. Switching to isNone stops an active search.